Importing a settings file currently keeps everything the file itself defines: its triggers, views, indexes and constraints. Import should instead rebuild the data in a fresh database of the current schema and copy only the rows. A foreign or damaged file should still be refused with a clear message.

Today `MissingSchemaParts` names no schema, so each table is looked up in whichever schema of the connection holds it first. It runs `pragma_table_info(?1)` for each table of an in-memory reference built by `CreateSchema`, then reports "table X" or "column X.Y" for whatever is absent. The importer opens the copied file directly, checks its schema and runs `quick_check`, so the file's own objects stay in the database. I want to build a fresh database with `CreateSchema`, attach the copy as "src", and fill each reference table with INSERT … SELECT, column by column. For that the check must look at an attached schema, so I give `MissingSchemaParts` a schema argument that defaults to "main". Existing callers keep working unchanged. I also expose the list of reference table names, which the row copy and the check for code-running objects both need.

Opening the copy as a second connection would not help. Its triggers and views would still be in play, and copying rows across two connections is clumsy, while one attached connection lets a single statement per table do the work. A missing column that `AddedByUpgrade` accepts is dropped from the fresh main table, so `UpgradeDatabase` later treats the import like any older file. Column names are still compared without regard to case. Tests should pin down three things. Parts missing only in an attached schema are reported for that schema and not for main. The table list matches the tables of a new install whose names start with "a". Rows keep their rowid order after the copy.